Dialogs shown modally cannot be exercised in the automated tests. A modal loop blocks the test and waits for a user who never comes. Tests need to open such a dialog, act on it the way a user would, and check what the app does with the result, just as they already can with message boxes and folder choosers.

The platform interface already routes the folder chooser and message boxes through PlatformServices, so the fake can script their answers. Any QDialog the app opens calls exec() directly, and that starts a nested event loop a test cannot get past. I want a virtual ExecDialog(QDialog&) that returns QDialog::Accepted or Rejected. DesktopServices simply calls exec(). Taking the dialog by reference, rather than answering a canned result, lets a test fill in fields and press buttons, so the dialog's own accept logic still runs. The header only needs a forward declaration of QDialog.

FakePlatform has to implement it too. It should show the dialog without a loop, process events, and hand the dialog to the next queued handler. It records the dialog's objectName and closes a dialog that is still open as if by Esc, so the default result is Rejected. Tests should cover an accepting handler, an untouched dialog that comes back rejected, and the order of recorded names.